The staff, squad and search command test fixtures each repeat the same setup: picking a home club with players, a neighbour in the same country and one abroad. Consolidate this into one shared demo-clubs fixture so the choice of clubs stays consistent and new command tests need no copy.

Today StaffCommandsTest derives from test::DemoDocumentTest and, in its constructor, sets home via ClubWithPlayers(), neighbour via ClubWithPlayers(home->Country(), home->Id()) and abroad via ClubWithPlayers(0, 0, home->Country()), holding all three as raw CClub pointers that start as nullptr. SquadCommandsTest repeats this exactly, and SearchCommandsTest repeats it without neighbour. I want one base, DemoClubsTest, that derives from DemoDocumentTest and uses default member initialisers. Their declaration order matters, because neighbour and abroad read home->Country().

Using default member initialisers instead of a base constructor keeps the base short. It relies on the document in DemoDocumentTest being ready before the derived members initialise, which holds because base subobjects are built first. SearchCommandsTest also picks up a neighbour it never uses. ClubWithPlayers probably finds that club cheaply, but that still needs a look. The base needs a comment warning that an undo may replace country objects, so tests must look the clubs up again after one. The tests keep their bodies, so they should still pass unchanged.